Some "OK+" modules answer only when each command ends with CR LF. The command-set probe never sends "AT" followed by CR LF. It sends bare "AT", then "AT" wrapped in CR LF (the CR LF set's probe), then "AT" once more. Because of that, find-rate and the command-set probe report silence even when one of these modules is present. The probe should also try "AT" CR LF, so that such a module is recognised as the OK+ set and later commands end with CR LF. The error message for a silent module should name this probe as well. The extra quiet-line wait it costs per rate should stay small.

Today the probe script tries "AT" with the full time-out, then the CR LF probe "\r\nAT\r\n" with the quiet line's short wait. On the first rate it tries "AT" once more if `repeatSilentProbe` is set; that is `atOnceMore`. If that fails, it returns silence. An OK+ module that wants CR LF stays quiet for all three, so nothing finds it. I am adding a fourth probe, `Probe::AtLineEnded`, which sends "AT" with CR LF appended and also gets only the quiet-line wait. It counts only if the reply starts with "OK" and holds a line end. In that case I record the CR LF ending through `endCommandsWith` and report the OK+ set. Any other reply is unexpected. A CR LF-set module would already have answered its own probe, so this reply cannot be confused with one. The probe is skipped when we are not cross-checking and the given set is not OK+. It also runs after the repeated "AT" in the given-OK+ path, where a silent repeat previously ended in silence. `probeLabel` needs a third case so the silence message names it.

I could have folded the new probe into the repeat step. That would tie it to the first rate only. Here it runs at every rate, because a module's rate is unknown. The cost is one extra short wait per rate, so the silent-module test in this file needs a looser bound. Two full time-outs a rate would still be 24 s, so I am raising the limit from 20 s to 22 s. The comment there, which gives the expected time, needs rewording too.

The tests must pin the exact byte sequences. In this file's set-finding test, every rate below 38400 now ends with "AT\r\n". The first rate sends "AT", the CR LF probe, "AT" and then "AT\r\n"; 38400 itself stays unchanged. The other tests' expected sequences and probe steps change the same way, as do the command-set probe's error texts; the find-rate error text stays the same. A test should also show a CR LF-wanting OK+ module being found, probably in the virtual module's tests.